In the year-end report, section IV (zone design) separates zone lines with empty lines in the wrong places. A school with three zones on the lower level and four above gets an empty line between zones 2-2 and 2-3, its fifth and sixth lines, instead of between the levels. The zone lines should be grouped by level: one empty line wherever the level changes, and none inside a level, however many zones it has. Misplaced breaks make the report harder to read and suggest groupings that do not exist.

The reported symptom is the empty line between the fifth and sixth zone lines when the lower level has three zones. That looks like the separator follows a fixed line count, probably every five zones, rather than the zone identifiers. A run of five zones per level would happen to look right, which is probably why nobody noticed. I want the break to come from the level part of the ZID, the text before the dash, so that the empty line appears exactly when that part differs from the previous zone's level.

Parsing the level needs care. Looking only at the first character, or comparing string prefixes, would put "10-1" on the same level as "1-1". So I compare the whole text before the dash. A single level with seven zones must print no break at all. Levels that hold one zone each, such as 1-1 followed by 2-1, need a break after every line. The totals' rule that follows the zone lines must still come right after the last zone, with no trailing empty line.

The test builds the report in IP units with a chosen list of ZIDs and gives each zone plain area, volume and multiplier. It finds the line of 131 asterisks that starts the zone lines and reduces everything up to the line of equals signs to a shape string, Z for a zone line and a dash for an empty one. It covers four cases: the reported three-and-four school, five and five, seven zones on one level, and 1-1, 2-1, 10-1, 10-2, which checks that multi-digit levels are kept apart.